A closed pocket with a rectangular or polygonal boundary and no corner radius gets sharp corners, but the generated job leaves them rounded to the tool's radius without a word. The job should note this, as it already does when a given corner radius is smaller than the tool's.

When the feature gives an orthogonal radius smaller than R_, AreaGenerator already pushes a note saying the corners are left at the tool's radius. When no radius is given, nothing is said, yet the tool still rounds every corner of a Rectangle or Ngon boundary to R_. A reader of the notes would believe the sharp corners were made. I'll add an else-branch to the existing check instead of a separate test, so a pocket never gets both notes. I'm limiting it to ClosedPocket with a Rectangle or Ngon boundary, because a round or curved boundary has no sharp corners to lose. The message names the tool's radius through Millimetres(R_).

This changes existing expectations. The floor-fillet pocket test gives no corner radius, so it now expects one note containing "corners are sharp". The "noted once" test should pass a corner radius, 8, so only the floor-radius note remains. This is probably the fourth argument of CutPocket. Tests should pin both outcomes: the note appears, and it appears exactly once.